The fanotify decoder tests hold two separate TEST cases, one for translating each kind of event and one for the watch ending when the folder goes. The test files are being consolidated into fewer, broader tests. These two should become one test, with coverage unchanged.

Right now FanotifyDecoderTest has TranslatesEachKindOfEvent, which runs a table of cases through RunCase. It also has a separate EndsWhenTheFolderGoesAndReportsNothingAfter, which builds a before event, an after event and an ends table. The other test files are being reshaped the same way: tests merge into one, and a comment marks where the second part begins. I'll keep to that convention rather than keep two TEST bodies or add a fixture.

The merge is simple. I rename the first test to TranslatesEachKindOfEventAndEndsWhenTheFolderGoes, drop the closing brace and the second TEST header, and put in a comment saying the watch ends when the folder goes and reports nothing after. The second test's locals are before, after and ends, and the first test's loop variable is c. Those names don't clash, so nothing needs renaming. Every assertion stays as it is, so the test still pins down both the per-kind translation and that no events arrive once the folder is gone.